Memory cards can carry file names that are not valid UTF-8. Such pictures appear on the card, but the picture window, thumbnail list, event list, main picture and video export should all open them like any other picture. None of them should ever hang on something that only looks like a picture, such as a named pipe called "x.jpg".

Each picture reader probably hands the path to Qt as a QString, built with something like PathToQString, and lets QImage or QImageReader open it. A name with bytes such as 0xff 0xfe cannot survive that round trip to UTF-16 and back, so the open probably fails or hits a different name. Qt's own file classes all take QString, so going through QFile does not help. What would work is to open the file by its native path bytes in our own code, read the contents with an upper bound, and decode from memory. I would put that in one shared reader and point ReadPicture, DecodeThumbnail, DecodeScaledPicture and the FileFrameSource path behind decodeFrame at it, so no reader is left out.

Reading bytes ourselves brings edge cases that Qt used to hide. Opening a FIFO for reading blocks, so the reader must accept only regular files. A directory, a missing file, or a file over the bound should all give empty bytes, which the callers already treat as an undecodable picture. A separate test pins down those cases for the reader. For this file, the test saves a small red JPEG under an ASCII name and renames it with std::filesystem to "\xff\xfe.jpg", because Qt could not create that name. Then it checks each reader: sizes match for the full and scaled decodes, and the thumbnail and frame are non-null. The temp folder must be removed by its bytes, which QTemporaryDir cannot do, so the test uses the test::TempFolder helper.